Several tests put unbraced single assertions under if and for, and one loop copies each path QString by value. Static analysis and the project's style checks flag these forms. The tests should get through those checks with unchanged behaviour, and the bodies should be clearly delimited.

In the format-buttons test, a nested for/if guards the grey-colour check for the unmarked buttons. An if guards the MPEG type index check. Neither has braces. The same bare if-then-EXPECT form appears in the gloss button, Form1, and window tests. That form is easy to misread or break when someone adds a line, and it is what brace-requiring lint rules complain about. Gtest's EXPECT macros expand to if/else constructs, so a dangling-else style warning is probably also in play.

I'll add braces around every such body and change nothing else. The conditions, the expected values (0x808080u, 4.5) and the ordering stay exactly as they are. Suppressing the warning would be the other option, but braces are simpler and make the scope explicit. In the frame test, the range-for over the two path literals should bind by const reference rather than copying. No new test is needed. The existing tests should pass unchanged, and the style check should come back clean.